The main window only takes Quenzar's own group files (.vbpgroup) and single projects (.vbp). A group saved by Visual Basic itself (.vbg) can't be picked in the open dialog, and dropping one on the window is refused. The command line is being taught to archive .vbg groups, so the window should match it. A .vbg should be offered in the file dialog, accepted when dropped, and loaded as a group so each member project gets archived. That includes a .vbg left in the project path box after the group editor closes.

Today the window recognises a group in four places, and each one knows only .vbpgroup. `DroppedFile` accepts a single local file ending in .vbp, .vbpgroup or .zip. `DBpathDialog_Click` offers a filter for *.vbp and *.vbpgroup. `ChooseProjectOrGroup` branches on `IsGroupFile`, and `LoadGroupIntoWindow` reads through `ReadGroupFileForArchiving`. After the group editor closes, `Tessbutton1_Click` reopens the path box's file only when `NamesGroupFile` says it is a group. A .vbg therefore never reaches the group path. From the dialog it can't be picked at all, and a drop is refused.

The archive command is moving to `ReadAnyGroupForArchiving` from a `VisualBasicGroup.h` header, so the group-reading work probably already lives there. I want the window to use that same entry point instead of parsing .vbg a second time. The loader then accepts either format and the window only needs to route a .vbg to it. For routing, `ChooseProjectOrGroup` calls `IsArchivableGroupFile`, which I expect covers both kinds. I should check that it really recognises a .vbg and does not mistake a .vbp for one. In `Tessbutton1_Click` I add `IsVisualBasicGroupFile` alongside `NamesGroupFile` instead of changing `NamesGroupFile`, because other callers of that name may want it to mean Quenzar's groups only. The editor itself still saves .vbpgroup. The comment over that handler should say that a Visual Basic group named in the box is opened again too.

For the filter, I extend the combined entry to *.vbp;*.vbpgroup;*.vbg and add a separate "Visual Basic Group|*.vbg" entry. The existing labels stay as they are. For drops, .vbg joins the extension list, still compared without regard to case, so a .VBG dropped from Windows is taken. Things to watch: a .vbg whose member projects are missing or unreadable should fail through `Inform` like a bad .vbpgroup does, hiding the panel and not half-filling it. Member paths in a .vbg are probably relative to the group's folder, and resolving them is the reader's job, not the window's.

The workflow test's expected name filters must become the four-entry list with the "(*.vbp *.vbpgroup *.vbg)" combined entry and a last "Visual Basic Group (*.vbg)". A drop helper that sends drag-enter and drop events should let me test that a .vbg is accepted and loads as a group, showing its projects. I should also confirm that an unrelated extension is still refused.